When a record is assembled from a fresh line, the text is scanned once by the field splitter and then scanned again just to count quote characters. On long lines this second pass is wasted work. The quote count from a scan that starts at the beginning of the text should be reused. The resulting counts and records must stay exactly the same as today.

Today, whenever countQuotes is set, TRecordAssembler::Next calls CountQuotes(appendedAt) right after FSplitter.Scan(Acc()). So the bytes just scanned are walked a second time. The splitter already meets every quote while it scans. I want it to keep a tally, FScannedQuotes, and expose it through ScannedQuotes(). The tally can only be trusted when the last Scan began at the start of the text and was able to count on the way. In every other case it returns kNone. That is why kNone moves from the private section to public: callers must compare against it. I keep it as the sentinel rather than adding a bool pair, because the class already uses it for unknown positions such as FDelimiterEnd.

The assembler uses the tally only when appendedAt is 0. Otherwise, or when the tally is kNone, it falls back to CountQuotes, so the result cannot drift. The implementation still needs a look in a few places. Invalidate and any resumed scan must reset the tally to kNone. The fast path probably works in 64-byte blocks, so it must count quotes inside blocks correctly as well. For that reason the randomized test sometimes builds lines of up to 59 pieces, so that values cross those block boundaries while it checks against the plain rules.